The screenshot tool's source does not follow the project's formatting style. Its function definitions put the opening brace on its own line, and one trailing comment in main is not aligned with the comment on the next line. Make the file match the house style: braces attached to function signatures, short templates on one line, and aligned trailing comments. This keeps the formatter check clean and avoids noisy reformatting in later edits, with no change in behaviour.

The file defines processUntil, settle, save and main with Allman-style braces, and the processUntil template is split over three lines. That is probably at odds with the project's clang-format configuration, which appears to attach braces and allow a short template declaration to sit on one line with its signature. There is also the settle(2500ms) call in main, whose trailing comment is not aligned with the comment after window.onTimer(tavrel::timer::kLampPaint) on the next line. A formatter with comment alignment would pull those two into one column. So the fix is purely about layout. Nothing in the bodies changes: the deadline loop, the processEvents call, the printf in save and the order of window commands all stay as they are.

I want to apply the formatter's output rather than hand-edit a different style. Otherwise a later formatter run would undo my edit and the check would stay noisy. The main thing to watch is that reflowing does not alter tokens, such as the lambda in settle or the ok &= accumulation. Running the formatter in check mode over the file should come back clean afterwards. Other sources may need the same pass, but that still needs a look. No behavioural test is needed. The screenshots the tool writes should come out identical, and a build plus a formatter check pins that down.